Automation lanes let a user add and move points, but there is no undoable way to delete one. Users need a "Delete Automation" edit that removes the lane's own point at a given position. It must never touch points inside an automation clip. It must sit on the undo stack like the other automation edits, and undoing it must bring the lane back exactly as it was.

MoveAutomationPointCommand already sets the pattern I want to follow. It finds the track by id and resolves the lane with laneOrScratch, which falls back to a scratch vector when the lane doesn't exist. It snapshots the points into a CapturedValue and calls reportIfPluginLane after a change. I'll mirror that for deletion. In redo I look up the point whose t equals the position using std::ranges::find with a projection. If no point matches, or the track is gone, I return before capturing anything. That way an undo of a no-op restores nothing: restoreInto probably reports false in that case, and no plugin notification fires. I capture the whole vector instead of just the erased point. Restoring the entire lane avoids re-sorting or re-inserting at the right index.

Exact position matching is deliberate. The caller, probably the timeline's automation context menu, passes the t of the point under the cursor. Because laneOrScratch only covers the lane's own points, points inside automation clips stay out of reach. A test should check that deleting a point removes only that point. It should also check that undo restores the lane byte-for-byte, and that a position with no matching point leaves the lane untouched both on redo and on undo.